The runtime service sets up a tunnel but gives the desktop nothing to use it through. It opens no local SOCKS or HTTP proxy and does not point the system proxy at one. We want connect to open the local proxies and, in system-proxy capture mode, set the desktop's proxy settings. We want stop, exit and signals to put those settings back and close the proxies, and leftovers from a crashed runtime to be repaired. Traffic through the proxies should count toward the status and the plan, and past the plan's threshold the route should be rate-limited.

Today the session header holds the profile, the tunnel, the route and the authorization server, with no data plane or system-proxy state. Connect only brings the tunnel up. I will give the session a DataPlane and a SystemProxyCapture as members. Connect opens the proxies before the tunnel, so a port that is already taken fails cleanly before anything else has moved, and only then captures the system proxy. Because the desktop's settings must come back on normal exit as well as on SIGTERM and SIGINT, the session gets a public shutDown() that releases the capture and closes the proxies. An explicit destructor calls shutDown() too, instead of depending on member destruction order. Initialize points the capture at the runtime cache directory and recovers leftovers first, so a crashed run's settings are restored before a new capture starts.

The plan's usage has to include what the route carries, and that count must survive reconnects within the process. So I keep running uplink and downlink totals from earlier connections. carriedRoutedBytes adds the current data-plane counters to those totals, and applyPlanLimit re-applies the rate limit on each traffic sample. Tests should pin down several things. The proxies open on connect and close on stop. A taken port or an unknown desktop fails connect. Routed downlink shows up in the bootstrap usage. GNOME settings, kept in a keyfile backend, are restored after stop, exit, signals and a crash, with the journal removed afterwards.